FindText on the sort grid ignores letter case, but for Shift-JIS (CP932) text it can treat different double-byte characters as equal when their second bytes differ only like ASCII case, e.g. finding "ヂ" where the grid holds "ア". Only single-byte letters should fold.

FindText searches the grid column by column and compares ignoring case. The comparison probably folds every byte as if it were ASCII. CP932 trail bytes can fall in the letter range, though. "ア" is 83 41 and "ヂ" is 83 61, so a bytewise fold makes them match. I want a comparison that walks the text by character: it folds a byte only when it stands alone as an ASCII letter, and it copies a lead byte together with its trail byte unchanged. Putting this in one shared helper for letter-case equality keeps the rule the same wherever text is matched this way. The callers of FindText still need a look, to check nothing relies on the loose match.

The edge cases are a lead byte as the last byte with no trail, ASCII text mixed with double-byte characters, and non-letters like "[" against "{", which must not fold. In the SortGrid test I put "ア" in cell (0, 1). Searching for "ヂ" must fail, and searching for "ア" must find column 0, row 1. The existing checks, including the failing "ab" search, must still hold.